The X11 test MenusAndAlertsAreAnsweredWithThePointer is flaky in its alert half. The helper thread waits for the alert popup to appear, then clicks its alternate button once. Sometimes that click arrives before the alert is ready for input and is lost. RunAlertPanel then never returns and the test hangs or fails. The test should answer the alert reliably every time while still asserting that the alternate button was pressed.

Today the answering thread opens its own display and uses WaitFor and FindPopup until the popup window exists. It then sends exactly one XTest motion plus press/release at the alternate button's position and closes. Finding the window does not mean the alert is mapped and taking pointer input. A click in that gap is dropped, and the main thread stays blocked in RunAlertPanel with nobody left to click. Waiting for some "ready" state from outside is awkward, and a fixed sleep would either be too short on a slow server or waste time.

So I'll make the simulated user behave like a real one and keep clicking until the alert answers. I'll add an std::atomic<bool> answered. The main thread sets it right after RunAlertPanel returns and before join. The thread loops at most 100 times, each time moving, clicking, syncing, and sleeping 50 ms, and stops as soon as answered is true. That bounds it to a few seconds, so a real failure still ends. Extra clicks after the panel closes land wherever the pointer is. The 50 ms pause and the flag check keep those few. The assertion stays kAlertAlternateReturn, which still pins that the click hit the alternate button and not the default.